Each cipher that speeds up CBC (Blowfish, Serpent, Rijndael) overrides the public multi-block encrypt and decrypt entry points. Each copy repeats the same preamble: the keyed check and the fallback to the generic loop when no chaining value is given. Because of that, the contract for those entry points is kept in several places and can drift. The check and the dispatch should be written once, in the block-cipher base, with each cipher supplying only its fast chained path.

Right now TDCP_blowfish::EncryptBlocks and DecryptBlocks start by checking for a null cv. When cv is null they hand off to TDCP_blockcipher64's loop. Otherwise they call RequireKeyed and run the register-held chain. Serpent and Rijndael do the same, and Rijndael also falls back when the CPU lacks AES. The base loops call RequireKeyed as well. So the keyed check and the null-cv routing are copied into every override. A cipher that leaves one out would break the contract without anything flagging it.

My plan is a template method in TDCP_blockcipherN. The public EncryptBlocks and DecryptBlocks stop being overridden. They call RequireKeyed once, then call a protected virtual EncryptChain or DecryptChain when cv is set, and the generic loop (renamed EncryptLoop and DecryptLoop) when it is null. The default Chain implementation calls the loop. In this file, the Blowfish methods become plain EncryptChain and DecryptChain, with the guard gone. They move to protected in the header.

Rijndael keeps its CPU-feature fallback, now pointing at the base Chain. In the base, EncryptCBC and DecryptCBC can share one helper.

Tests should pin a few things. Output must match between the null-cv path and the chained path. Calling without a key must still fail. In-place decryption with in equal to out must still work.